Loading the stored preferences parses the whole file into a JSON tree, even though most of it is usually the measurement series in the exact form we write. Large histories make startup slow. The file should load faster when it is in our own written form, with no change to what is stored or read.

Right now load() reads the whole file and runs Json::parse over all of it. It then moves the kMeasurementSeries subtree into SeriesValue::json. Later, seriesText() dumps that tree again when the text is needed. The series usually dominates the file, so the tree is the main cost. Our own writer always puts the series first, right after {"measurement_series":. So I can check for that exact prefix and read the series directly with LocalJson::readSeries. Only the remaining members then go through Json::parse, as a smaller object. The JSON-tree path stays as the fallback for any other file.

The edge cases each decline to a clean fallback. These are: no prefix, readSeries failing or stopping at end, a character after the series other than ',' or '}', a trailing comma followed by '}' or end, a non-object remainder, and a second kMeasurementSeries key. I keep the file bytes and the [begin, end) range. That way seriesText() can reuse the file's own text when LocalJson::write produces the same bytes. Tests should check that both file forms load equally, that odd files fall back, and that the text round-trips.